The checks in Run carry state from one process into the next. The remembered cache-check point and the record of geometry already seen are cleared only on a respring. Any other way a fresh process starts keeps the old process's memory, which can skew checks. This state should start over with every new process.

Today Run::respring clears alerts_, cacheCheckedAt_ and geometrySeen_ before it decides whether to close the world. started(), which runs once a process is up, resets base_ from sim::liveObjects() and sets viewsAdded_ to zero, but it leaves those two members alone. That ties their lifetime to resprings, not to processes. If a process starts by another route, the checks could compare against a cache time or geometry from a process that no longer exists. I think the state belongs to the process, so I move both resets into started(), next to the other per-process baselines, and add a short comment saying so.

alerts_.clear() stays in respring because it is tied to the respring itself. One thing I need to confirm is that respring always goes through started() again before the checks read cacheCheckedAt_ or geometrySeen_. If anything reads them in between, it would now see stale values where it used to see empty ones. A test should start a process, record geometry and a cache check, start a new process by a path other than respring, and assert that neither value carries over.